The handler list is built once and shared by the whole program, so checks running on different threads could interfere with each other. Each caller should own its own handlers, making it possible to read, check and list two images concurrently with the same results as running them one after the other.

Today handlers() hands back one list created for the whole run. The HandlerList test pins exactly that: it checks that &handlers() equals &list and that the first element is the same object. A handler probably keeps per-check state and writes its reports to shared output. If so, two checks on separate threads would both use the same ZarnHandler_base objects. The fix is to let every HandlerList own its own handler instances and to pass a list to checkFile and checkCatalog, together with a message sink in place of printing. Guarding the shared list with locks would serialise all the work and still leave shared state behind.

The test should show that a second HandlerList holds different objects at every position, while the fixed order and names stay as they are. The other suites move from CapturedOutput to CollectedMessages in the same way. A threaded survey test, built with ThreadSanitizer, should confirm that two images checked at once give the same output as checking them one after the other.